If the database's lock file is deleted while an update holds its claim on the database, other copies of VELK create a new lock file. In that new file they neither see the update's claim nor respect it. A working copy can then save notes into a database that is about to be replaced, and the update cannot tell that its claim no longer keeps anyone out. Note saves should fail clearly while an update in another copy claims the database. Both the claim and the record locks should count only in the lock file currently at the path. The lock file should be created with the user's umask.

Today RowLockFile::tryLock and lockAllFree already check stillAtPath() and reopen the lock file when it was replaced. DatabaseUse::take does not do this. It opens with O_EXCL and then fchmods the file to 0666. Its claim can therefore sit in an unlinked file that nobody else opens. If the file is removed under a working copy, an update creates a new file and takes its claim there. The working copy's record locks then succeed without ever meeting that claim. I'll move the device-and-inode comparison out of stillAtPath into a free function, openFileAtPath(fd, path), declared in the header, so DatabaseUse can reuse it. DatabaseUse::take then gets the same three-attempt loop, built around a takeOnce. It also gets a public stillAtPath that an update can check before it replaces the database.

Reopening alone doesn't help the working copy, because its own claim is still in the old file. So after a record lock lands in the file at the path, I'll probe the database-use byte with F_OFD_GETLK for a read lock. If some holder would conflict, tryLock releases the lock it just took and fails with a message. lockAllFree closes, clears held and fails. I'm not adding a second fcntl lock as the check, because a probe takes nothing and can't deadlock. The file is now opened with O_CREAT and no fchmod, matching the record locks' file. Tests should cover three things. The update's stillAtPath turns false after removal. A note lock fails while an update claims the new file. A 027 umask yields mode 0640.